Device::ValidateDevice only rejects a few specific color operations and never checks alpha operations. Out-of-range color ops and any bad alpha op are reported as valid. It should return the appropriate unsupported-color or unsupported-alpha error, so applications can pick a working fallback path.

Right now ValidateDevice walks the texture stages until it reaches a COLOROP of D3DTOP_DISABLE. It rejects only three named ops: BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE. Any other value passes, including garbage that is outside the D3DTOP enumeration. D3DTSS_ALPHAOP is never looked at, so an invalid alpha op still gets D3D_OK. I'll replace the blacklist with a range check. Any color op below D3DTOP_DISABLE or above D3DTOP_LERP returns D3DERR_UNSUPPORTEDCOLOROPERATION. For each active stage I'll read the alpha op and apply the same bounds, returning D3DERR_UNSUPPORTEDALPHAOPERATION.

One thing to note: the range check no longer rejects the three ops the blacklist named. I should confirm in the D3DTOP enum ordering whether BUMPENVMAP and PREMODULATE sit inside DISABLE..LERP. If they do, the stages behind them probably need proper support elsewhere. Otherwise they would now validate without actually working. Color is checked before alpha within each stage, and the loop still stops at the first disabled color op. Tests should cover an out-of-range COLOROP, an out-of-range ALPHAOP with a valid COLOROP, an ALPHAOP set after a disabled stage (which should not fail), and all valid ops returning D3D_OK.